When a table file cannot be saved, the program only says that the file "konnte nicht geschrieben werden". It never says why: missing permission, a folder or pipe of that name, or no connected table for a pair format. When loading fails, the message leaves out which file was meant. For a file of the wrong length it also does not say which lengths are valid. This hurts most with several files given on the command line. File names that are not UTF-8 can also be garbled on the way in. Errors should name the file and give the reason.

Today `WriteFile` returns a bare bool from `WriteWholeFile(...).empty()`. Whatever reason that call produced is thrown away. `WriteTableFile` passes the bool on and returns false for a missing partner in the V3 case and for an unknown format. The callers then call `ReportNotWritten`, which can only say that the file could not be written. The print code already words such failures as "konnte nicht geschrieben werden (reason)!". The table saves should use the same form. So I'll have `WriteFile` and `WriteTableFile` return a QString that is empty on success and holds the reason otherwise. `ReportNotWritten` takes that reason and puts it in the parentheses.

I could keep the bool and add an out-parameter for the reason. Returning the text is simpler, and every caller already branches on the result. The header comments need to change to match, and the tests probably compare against "empty means written". Inside `WriteFile` I'll use `OutputFile` directly (`Open`, `Write`, `Commit`) and read `Reason()` on failure. Then it does the same thing `SaveDeclarations` already does, and the reason is always available. The two non-I/O failures get their own German texts: "keine verbundene Tabelle" and "unbekanntes Format". In `SaveDeclarations` the reason must be read after the failure, so I'll fetch it lazily with a small lambda. I'll also correct the comment there: the old content is copied after the questions are asked, so anything another program appends meanwhile is kept.

On the load side, `ReadNamedFile` and `LoadNamedFile` take a QString and re-encode it. The table name is made with `toLatin1()`, which mangles non-Latin-1 or non-UTF-8 names. I'll change the chain to take the path as the system spells it, a `std::string`. `LocalPath` is applied once, at the dialog and drop boundaries. `QFile::decodeName` is used only where a display name or a folder is needed, and the table name comes from `Utf8ToLatin1(path)`. `OpenFiles` then takes a vector of native paths and runs each through `FullPath`, so a relative argument is named by its full path. Whoever builds the command-line list has to encode the names, and the tests need a helper that does the same.

Error messages get the file appended on its own line, "\nDatei: name". This happens only when a name exists: `LoadTableImage` uses built-in bytes and passes an empty name. That is why `RunLoadPlan` now receives the file name and the buffer length. A refusal from the recognizer, or from `LengthRefusal`, goes through one helper that adds the file line. The same helper adds a hint that table files have 256, 512, 1088 or 2176 bytes, but only when the length is not one of `TableImageSize`, `V3ImageSize`, `V5ImageSize` or `V5PairImageSize`. A file of a valid length refused for its content should not get that hint. The generic FileError for open, seek or read failures also gets the file line.

Edge cases: a failed declaration append still reports both tables, and both messages now carry the same reason. `LoadNamedFile` decodes the name after recognition, and the undo label still uses `QFileInfo(...).fileName()`, just from the decoded name.

The command-line test should pin down the exact texts. The missing file, the folder and the fifo each give FileError plus the "Datei:" line. The 100-byte file gives the length refusal, its file line, and the length hint. The existing valid loads and the remembered-folder behaviour must stay unchanged through native paths.